When a marker or data-field command finishes while a header or footer is being edited, the editor pushes that header's or footer's caret onto the main text view. The view shows the main text, so this corrupts its caret. The view's caret should only follow the surface's caret when the main text is the one being edited. A header or footer should keep its own caret.

Today `finish` in the marker commands and the data-field branch of `EntryPoints::marker` both call `view()->setTextCursor(surface().cursor())` without checking which document the cursor belongs to. The surface's cursor can belong to a header or footer document. The view displays the main text document, so handing it a cursor from another document is wrong. QTextEdit-style views probably ignore or misplace a cursor from a different document. I check `cursor.document() == editor.view()->document()` and only set the caret when they match. In a header or footer, the view's caret is left untouched.

The same two-step sequence appears in two places, so I put the guarded version in one shared helper, `showCaret`, declared in the marker commands header. Both call sites then use it, and the entry-points file no longer needs the text view include. The cancelled-mode path still skips all of this. A test should run a data-field insert and a marker command with the surface in a header and check the view's caret is unchanged. In the main text, the view's caret should follow the surface's caret.